The CLI reports a paytable's return, variance and line frequencies, but it cannot say what those numbers mean for someone actually sitting down with a bankroll. Players want to know how likely they are to go broke within a given number of hands, and in play without end. They also want the spread of results after that many hands and how long they will probably wait for the top line. I want a `risk` command that answers these questions for perfect play, in plain text, JSON or as a full CSV distribution. It should follow the same bad-input conventions as the other commands.

Today `return` gives me, for a game and paytable under perfect play, the return percent, the per-hand variance, each line's probability and the chance of nothing. The new `risk` command is built on the same analysis, so its tests should tie every figure back to `return` instead of to hard-coded values. The exceptions are a single plain-text return figure that already identifies the paytable, the royal's payout and the loose range for the ruin chance. If `risk` drifts from `return`, I want the test to say so directly.

For Jacks or Better (game 0, paytable 0) with 800 bets and 10,000 hands, `return_percent` must equal `return`'s exactly. Hands are independent, so the mean after N hands is N times the per-hand expectation, return/100 − 1 in bets. The standard deviation is √(N·variance). Both can be checked to 1e-9. For the quantiles I only check ordering: 5 % below median, median below 95 %. The ruin chance is checked loosely, between 0.001 and 0.003, with its reported error bound under 1e-12. Below 100 % the unlimited ruin chance is exactly 1, and the note has to say "certain". The top line must be Royal Flush, with `line_probability[0]` as its probability and (1−p)^N as its none-within-hands figure.

The plain report needs a game above 100 %. Game 4 paytable 0 returns 100.761961 %, so there unlimited ruin is a real figure and the word "certain" must not appear. I also check the bankroll/hands line and that the top line reads "Natural Royal Flush, paying 4000 coins". That is the stored paytable's payout, probably at the top bet.

The distribution is the riskiest part, because it is a convolution over every result. Two hands are small enough to work out by hand. Losing both has probability nothing², giving −2. Losing one and pushing with a high pair (`line_probability[8]`) can happen in two orders, giving −1 with probability 2·nothing·high. The lowest result is −2 and the highest is two royals, 2·799, since the royal pays 799 bets net per hand at this paytable. The CSV header must read `result,probability,cumulative`. Probabilities must sum to 1 and the last cumulative must reach 1, both within 1e-15. I parse rows with sscanf into a map so ordering doesn't matter to the lookups by result, while the sums add every row as it is read.

Bad input has to behave like the other commands: status 2, nothing on stdout, exactly one line on stderr. The cases are a zero, negative or fractional bankroll, and a missing bankroll. Hands at 0 or above the documented limit of 100000 are rejected, as is `--json` combined with `--distribution` and a stray word. A missing `--game` is an error, and so is a paytable of all zeros. The all-zero table deserves its own message saying it "pays nothing", since a ruin computation on it is meaningless.

Beyond the tests, `RunRisk` needs declaring next to the other runners and dispatching from `main`. The usage text has to describe the options, the defaults and the 100000 cap. I add `<cmath>`, `<map>` and `<sstream>` to the test for `std::sqrt`/`std::pow`, the result map and reading the CSV line by line.